When the voltage cursors are active, the printed picture shows the two voltage crosses as cyan and a pale yellow that can hardly be seen on white paper. The screen shows them red and blue. The printout should show them in the same red and blue as the screen, so the printout matches what the user sees.

In PaintForPrint, when withData is set and engine_->VoltageCursorsActive is true, the crosses are drawn with painter.XorCross using kCross1Color and kCross2Color as they are. XOR drawing depends on the background. On the dark screen it gives the intended red and blue, but on the white print background the same XOR turns them into their complements: cyan, and a yellow too pale to see. The fix is to XOR with the colour's complement against the paper white, kCross1Color ^ kPrintWhite and likewise for cross 2. XORed onto white, that gives back the intended colour exactly. I keep XorCross rather than switching to an opaque draw, so the cross drawing stays the same kind as before. The screen path is not touched.

The test should turn VoltageCursorsActive on in the printed-cursors test. It should then check that a pixel on each cross arm in the print is exactly red and exactly blue, at Cross1()+10 and Cross2()+10 on the same row. The existing screen checks should stay unchanged. Anywhere the cross crosses a grid line or trace it will still blend, but that is expected.